The audio format (16-bit stereo, 44,100 Hz) is repeated as separate magic numbers across the player, the device and the wave writer: byte rates, frame sizes, block sizes and header layout. Describe the format once, so every part agrees and changing it means touching one place.

Right now the stream's renderInto sizes its scratch buffer as 2 * kBlockFrames, which silently assumes two channels. It takes kBlockBytes from the wave file header, which is an odd dependency for the streaming code. Elsewhere, the device declares kBytesPerSecond as 176400, and the PortAudio backend keeps its own kFrameBytes of 4, kChannels and kSampleRate. The wave code hardcodes 1024-byte blocks and a 44-byte header. These copies can drift apart. I'm putting the format into a platform-level audio format header. Both the device layer and the player can include it without the player depending on wave-file code.

In this file, the stream includes that header instead of the wave file one. It sizes the block as kBlockSamples, so the channel count is no longer baked in here. kBlockBytes must stay equal to kBlockSamples times the sample size, or renderBlock would overrun the buffer. A static_assert belongs wherever those constants are defined. kRingPlayTime now divides by the shared kBytesPerSecond. kPrefillBytes goes away and probably needs to be replaced with a value derived from the format. A test should confirm that the rendered byte counts stay whole blocks and that the wave header still describes the same format.